The status text that lists the selected addresses ("CSV_ADDRESS: …") is only checked for plain device rows. When a user selects channel rows of a module that has several channels, the text should name each channel by the address it really has on the loop. On an ADV loop a channel shares its module's address, so it should read as module.channel, for example 40.2, with several channels joined by "; ". On a VARN loop each channel has its own address, so the second channel of the module at 40 should read 41. Otherwise the user is shown addresses that do not match the panel.

Today selectedAddresses builds an OvPointModel with argument 0 and an empty loop from loopWith(0, {}). It selects the rows of the given addresses and compares getSelectedIndexesStr with the expected text. The rows it covers are a run with a single, a pair with a single, singles, one run, and nothing selected. No module with channels is ever on the loop, so nothing pins down how channel rows turn into text. Compile and check code elsewhere treats a channel's record address as depending on the protocol, and the selection text has to agree with that. I still need to look at how getSelectedIndexesStr resolves a channel index today.

I'll extend the existing data-driven test instead of writing a separate one. I add a loopType column, with -1 meaning the old empty loop, and a channels column. When a loop type is given, the loop holds one module at address 40 with two channels, built with point(1, 1, 40, protocol, 2, 2, 16398, 53, 2). Protocol 1 is used for ADV and 2 for VARN. In that case the model is built with argument 1. The meaning of that argument is unclear to me; it is probably the mode in which modules show their channel rows. The channel rows are found with byAddress(model, {40, channel}) and appended after the address rows. The old rows keep argument 0 and an empty loop, so their expectations stay exactly the same.

The cases I want are these. ADV with only channel index 1 selected should give "CSV_ADDRESS: 40.2", which shows the channel is numbered from one in the text. ADV with both channels selected should give "40.1; 40.2", which shows that channels sharing an address are listed singly and never folded into a run. VARN with channel index 1 selected should give "41", the module address plus the channel offset. A VARN case with both channels probably would show whether 40 and 41 are treated as a pair the way ordinary addresses 3 and 4 are. I leave that out for now rather than guess at its form.

If getSelectedIndexesStr does not already produce these strings, it needs to. It has to tell a channel index apart from a device index and ask the loop's protocol whether channels share the module's address. Mixed selections of plain rows and channels on one loop are not covered by this data, which may be worth adding later.